When counting blobs across several worker threads, a blob larger than the large-blob limit makes its worker block until no other worker is rebuilding a large blob. Because blobs come in path order, a folder full of large files (assets, datasets) lines workers up one behind another on that lock, and they sit idle while plenty of small blobs are still waiting. Large blobs should still be read one at a time to keep memory bounded, but no worker should wait for that turn while small blobs remain to be counted.

Right now each worker in `CountBlobs` takes the next index from `nNext`, checks the blob's size, and if it exceeds `LARGE_BLOB` it locks `largeMutex` before `git_odb_read` and `CountText`. The lock exists because rebuilding a large blob from its deltas holds several copies of it, so only one may be in flight. The problem is the blocking `lock()`. Path order clusters large files, so when one worker holds the turn, the others pull neighbouring large blobs and all block on the mutex. Throughput drops to one thread even though small blobs further along could be counted in parallel.

My fix is to try the lock instead of waiting. A worker that can't get `largeMutex` pushes the index onto a shared set-aside vector, guarded by its own mutex, and moves on to the next blob. A worker that does get the turn reads its own large blob and then drains the set-aside vector while it still holds the turn. That way large blobs are still read strictly one at a time, and nobody idles. I pull the read-and-count code into a `countBlob` helper, since it now runs from three places: small blobs, the owned large blob, and draining. Small blobs skip the large lock entirely, as they do today.

I could have given large blobs their own queue or a dedicated thread. Both would need a second pass over the indices or extra coordination at shutdown. The try-lock approach keeps the single `nNext` counter and adds only one small vector.

The hard edge case is a race at the end of a turn. The holder finishes draining and releases `largeMutex`. In that gap, another worker can fail its try-lock and push an index that nobody will drain. To close it, each worker, after leaving its main loop, takes `largeMutex` with a blocking lock and drains whatever is left. Every worker does this last, so any index pushed before a worker's own final drain gets covered. The last worker to finish sees an empty vector or clears it. This final blocking wait only happens once there are no fresh indices left, so it doesn't stall small work. Draining also checks `bFailed` so that a failure stops the work quickly. A failed read inside `countBlob` records the problem through `fail` as before. The final drain's return value is ignored because `bFailed` already carries the error. I should check that the early `return` paths inside the loop are fine: those workers skip the final drain, but the run has failed anyway. The blocking lock at the end needs `pOdb` to still be valid there, which I need to confirm against how the per-worker repository is opened and owned.

Tests should pin down a few things. Every blob's count is filled in when there are many blobs over the limit, across several threads. The counts match a single-threaded run exactly. A corrupt large blob still produces the "file" problem message. And with one worker, nothing is left set aside.